Outcome events and status-report events each look up a message's receiver and pick between a Kannel dlr-url GET and a JSON POST. That logic is duplicated and can drift. One shared path is wanted. Looking up a message whose stored report fields are unreadable should not fail either.

Today AddOutcomeWebhook and AddMatchedReport each run the same SELECT on messages by seq. Each checks kannel_dlr_mask, sends a Kannel GET when the mask is non-negative and the kind bit is set, and when the mask is negative builds a JSON body with message_id and client_ref, posting it to callback_url or default_webhook_url_. The only differences are the Kannel kind, the answer text and the body's other fields. So I'm adding AddMessageWebhook(seq, kannel_kind, kannel_answer, body), which fills in message_id and client_ref and does the routing. The two callers then just build their body and choose their kind: sent or rejected for outcomes, delivered, undelivered or queued for reports.

In Find, a report event's stored text is parsed and merged into the event. If that parse yields something that is not an object, update probably fails. I'll merge only objects and otherwise keep the text as detail. Tests should cover both routing branches, including a mask without the kind bit sending nothing, and a report row with malformed fields.